Initial soil moisture, BW0INI_, is accepted with any value, though it is a share of the field-capacity storage FK_ × M_. Values outside a share's range should be caught like FK_ and PWP_ are. The round-trip writer test must keep producing values that stay valid.

In set_value_ranges, BW0INI_ has no entry at all. The share group holds PWP_, FKFAK_ and GLAC_ICECOV, but not the initial soil moisture. So an out-of-range starting store passes silently. I'm adding BW0INI_ to that group as ValueRange::Share with RangeScope::EveryZone, since every zone carries a soil store. I'm not putting it among the NotNegative initial stores, because a plain lower bound would still allow values above the share range.

While I'm in that block, I'm spelling out in the comment why the snow's initial liquid water has no range: below 0 it is the cold content. I'm also noting that initial soil temperature can be any temperature, so nobody adds bounds there later.

The round trip in WrittenFileReadsBackToTheSameValues currently fills BW0INI_ from any(rng). That would probably break once the range is enforced. So I'm moving it to share(rng), the same way FK_ is filled. The test should still show that every written value reads back unchanged.